When a PDF print fails because it cannot be made whole in memory, the user is told "the disk may be full". No disk is involved at that stage: the old target file is untouched. The usual cause is that the PDF would exceed the process's file-size limit (ulimit -f), or that memory runs out. The message should name the real cause so the user can fix it.

Today paintIntoMemory paints through a print engine that writes to /proc/self/fd/N, an in-memory file, and reads the result back. If the printer state is Error or Aborted, or isWholePdf rejects what came back, it always reports that the file could not be written in full and the disk may be full. That message is wrong, because the real file has not been opened yet. The print engine gives no reason for a failed write, so I need a way to recover one. While the fd is still open, I can try pwrite of a single byte at offset pdf.size(). If that write fails with EFBIG, the file-size limit was hit. Any other errno is reported through systemError as a failure to make the PDF in memory. If the byte writes fine, the engine itself failed.

The probe has to run before ::close(fd), so I compute `whole` first, set `error` when it is false, and then close. The test should run in a child under limitFileSize and check every print path. It should confirm that exactly one message is shown, that it mentions the file-size limit rather than a disk, and that the target still holds "old".